When a single logger setup command blocks, for example while the port is taken over, which alone can take seconds, the user sees only an hourglass and no word of what is happening. The window should say that the program is waiting for the meter, unless a stage of the combined run is already shown. The message and the cursor should both go away once the command ends.

Today WindowSetupUi::setBusy keeps a plain bool busy_ and calls QApplication::setOverrideCursor or restoreOverrideCursor by hand. No text appears, so a blocking command looks frozen. I am making busy_ a std::optional<BusyCursor> built on mainWindow_. That way the cursor is tied to a scoped object and not to a pair of calls that must be kept balanced, and setBusy's early return can compare against has_value(). When busy starts and no info window is open, I show SetupTexts::WaitingForMeter through windows_.showInfo and remember that in waitShown_. When busy ends, I reset the cursor and close the info window only if I opened it.

The tricky case is the combined run. Its stage window must not be closed by setBusy(false). Also, a stage that arrives while my wait window is up takes that window over, so showStage clears waitShown_. The header comment and its members need the same update.

A data-driven test should cover two rows, with no prior stage and with a prior stage. It should check the text shown while busy, that the cursor is the wait cursor, that no override cursor remains afterwards, and that the window is still there afterwards only when a stage was shown first.